When a project booking is sent from the project tab, the booking area gives no sign that anything is under way. Sending can take a while, and the user cannot tell whether the tap registered. The area should show that a send is in progress until the send finishes.

BtnPRBuchClick sets m_sending, stops the reset timer and sends the punch synchronously. The user sees nothing until the result arrives. The other tabs get the same treatment: the punch tab, the correction panel, the journal and report refreshes, and the workflow refresh. So I want the project tab to behave like them, with a WaitIndicator attached to BtnPRBuch. I create it in the constructor right after the area itself and keep it in a new member, m_areaWait, declared in the header as a pointer that starts as nullptr.

To show it, I use a scoped WaitShown object placed just after m_sending is set. Calling show and hide by hand would miss a hide on one of the early returns further down. The scope covers the send and the resend that an accepted punch starts. I should check that WaitShown tolerates the handler returning while the send is still in flight. A test should pin down that the indicator is visible during the send and gone after both success and failure.